The shown node's kind and the property sheet's kind are plain ints (1, 2, 3 for the node, 4 to 7 for rows). Readers have to decode these magic numbers from comments, and a mixed-up value compiles without complaint. Replace them with named, type-checked kinds so that comparisons read clearly and mistakes are caught by the compiler.

Today ShownEntry::kind is an int, where 1 means the catalogue, 2 a media and 3 a folder. BuildEntryRows assigns these literals, and RowFullPath and BuildNodeProperties compare against them. BuildNodeProperties copies the int straight into sheet.kind, and BuildRowProperties assigns 4, 5, 6 and 7 for media, folder, file and multi-row sheets. In MediaPage::SelectNodeRows the second argument to ShowProperties tests shown_.kind == 2 to choose between mediaRoot.Kind and 9. I am turning the node kind into a scoped enum ShownKind and the sheet kind into PropertyKind. Because sheet.kind can then no longer be a direct copy, BuildNodeProperties maps ShownKind to PropertyKind through a small table indexed by the enum's underlying value.

That table depends on the enumerator order Catalogue, Media, Folder, so the declaration order must not change. In SelectNodeRows I only swap the literal 2 for ShownKind::Media. The key < 0 → 0 branch and the 9 fallback stay as ints, because ShowProperties still takes them as they are, and the behaviour must not change. Any other code that reads sheet.kind or shown.kind as an int probably needs a look too. A test should check that each node kind yields the same property sheet as before, and that media nodes still pass the root's Kind to ShowProperties.